The two-phase solver's parameter validation is both vague and too permissive. When dt, kappa, mobility or epsilon is out of range, the refusal says only "must be positive" and never the value it got. Several coefficients are only checked for being finite: the well height m, gamma, the molar volume Va and chi can be zero or negative, and c0 and c1 are not held to being mole fractions. Such a configuration is accepted and then run as a model that makes no sense. Every refusal should name the parameter, the rule it breaks and the value given, and each value should be held to its real domain. The spinodal and three-phase solvers are getting the same treatment.

At present `TwoPhaseParams::validate` runs its checks in a fixed order. First it refuses a zero grid dimension. Next come bare ordered comparisons on `time.dt`, `kappa`, `mobility` and `epsilon`, then the rule that each axis needs at least 2 cells. After that it applies `gp_support::length_rule` to dx, dy and dz and `gp_support::finite_rules` to a long list of coefficients. Last are non-negativity rules for D0 and D1 and the time-step limit check. The early messages carry no value. m, gamma, Va and chi are only required to be finite, and c0 and c1 are only required to be finite too.

Two things cause this. The early checks are hand-written comparisons that build a fixed string, so they cannot report the value. The later rules only distinguish finite from non-finite, so they cannot express "positive" or "a mole fraction". There is also a quiet interaction: NaN is false under `<=`, so a NaN dt, kappa and so on passes the early rules and is only caught by the finiteness pass. That is acceptable, but it should be deliberate.

The shared helpers already in use elsewhere fit here. I will replace the kappa, mobility and epsilon comparisons with `core::sign_rules` using `Sign::Positive`, which reports the value it got. I will also collapse the length and finiteness passes into one `core::domain_rules` table in key order. Each entry in that table carries its domain: Positive for the spacings, dt, kappa, m, mobility, gamma, Va, epsilon and chi; NonNegative for D0 and D1; Fraction for c0 and c1. That makes the separate D0/D1 sign check redundant. dt keeps its own early message, "Time step must be positive, got ...", built with `core::format_readable`. That check is guarded with `std::isnan` so a NaN dt falls through to the table and is named there as non-finite. I keep the early ordering rather than folding everything into the table, because the spinodal test suite pins that order and the solvers should behave alike. A small `refuse` lambda keeps each return to one line. chi is optional, so `chi.value_or(1.0)` is evaluated once into a local.

On edge cases: a NaN kappa passes `sign_rules` and is reported by `domain_rules`, which is what the comment about ordered comparisons records. dt = -inf is caught by the early check and should print as -inf. A zero gamma or Va, which used to be accepted, is now refused. The grid rule that each axis needs at least 2 cells still sits between the sign rules and the domain table. The time-step check still runs last and still returns its payload unchanged.

This file needs `<cmath>` for `std::isnan` and probably the `core/number_text.hpp` header for `format_readable`, as the spinodal parameters file gains. Once `length_rule` and `finite_rules` are gone here, the `gp_support` include may become unused; I still need to check that. Existing two-phase tests that match the old bare messages will need the new ", got ..." endings, and any test that relied on a zero or negative m, gamma, Va or chi being accepted will now fail and needs a look.

A test should mirror the spinodal rules-in-order test. Each case breaks two rules and expects the first message with its value. It should cover "Time step must be positive, got -1" before kappa, the kappa, mobility and epsilon messages with values, and a NaN dt reported as non-finite by the table. It should also cover a zero m or gamma now being refused, and c0 outside the fraction range being refused.